Requesting a payment tries to open the payment page in the browser but ignores whether that worked. On a machine with no program to open web pages, or when the opener fails, nothing happens and the laboratory has no idea where to pay. It should be told in the status line that the page did not open, and be given its address to open by hand.

Right now `AccountingPanel::requestPayment` builds the address with `PaymentAddress`, wraps it in a strict `QUrl` and calls `orv::ui::OpenUrl`, discarding the result. The plain `OpenUrl` has no way to report the failure that matters most. On desktops with xdg-open or gio, the opener runs detached and only its exit status says whether a program took the page, and that arrives later. The existing `OpenFile` overload already handles this with a context object and a `failed` callback. So I make `OpenUrl` take the same context and callback, and have `OpenFile` forward to it. `Opener` then gets the local path for file URLs and the fully encoded string otherwise.

In the panel I build one lambda that flashes the Persian message with the address filled in through `%1`. I pass it as the callback and also call it when `OpenUrl` returns false straight away, so both the immediate and the later failure end in the same message. Passing `this` as context should keep a late report from firing after the panel is gone. The message is long because of the address, so the status line needs to shrink its type and show the full text as a tooltip rather than cut it off. A test should check that a failed open flashes the message with the exact address, and that a successful open flashes nothing.